When a port fails to open, the user sees only "Cannot connect to COMn." and nothing in the diagnostic log says why. The one exception is a refused RS-485 mode. A port locked by another program, a missing device, an unmapped COM number and an out-of-range number all look the same. When an open port's device disappears, for example an unplugged USB adapter, the label quietly turns InActive and the user is not told. Every failed open should state its reason next to the message and write both to the diagnostic log. A vanished device should produce a short notice that the port has gone and is closed.

Today `PortActivate` catches `SerialError` from `serial_.Open()` and does something extra in only one case: RS-485 is enabled and `LastOpenError()` is non-empty. Then it builds "COMn: " plus that text, sends it to `DebugLog` and to `view_.ShowPortDetail`, and rethrows. Every other failure reaches the caller as the bare message. The "no port" path, where `Open` returns but `ConnectedPort()` is `spNone`, throws a fresh `SerialError` with no reason and logs nothing. `Serial1PortDisconnect` ignores which port went away. It sets `PortActive` to 0 and shows the port InActive, and nothing else happens.

My plan is to have the reason travel on the exception itself, readable as `e.Reason()` beside `e.what()`. The caller then shows both: the detail of the message box, or a second line when running headless. `PortActivate` logs "message reason" for every failure, not only RS-485 ones. The other route would be to keep pushing reasons through `ShowPortDetail`. That spreads one fact over two channels, and it also forces a view to exist where only the exception reaches the caller. So the RS-485 case joins the general path. Its reason starts with the device path rather than "COM33: ", and `what()` stays "Cannot connect to COMn." exactly.

The reasons come from the serial component. Probably it needs to translate errno for busy, missing and unmapped devices. It also probably needs to detect a line that another program holds with `flock`, and to take that lock itself while open. That part lives outside this test file. What `PortControl` adds on its own is the out-of-range case: when the component opens nothing, the reason says "(the ports are COM1 to COM99)". For the disconnect notice, `OnDisconnect` must pass the `TCommPort` through, so `PortControl` can call an `OnPortGone` callback with "COM3 has gone away; the port is closed.".

For the edge cases, the existing guard on `PortActive != 1` has to keep working. `CloseComm` marks the port inactive before closing, so a port the user closes must not trigger the gone notice. The test checks that the callback fired once and stays at one after `CloseComm(3)`. The four open failures need distinct reasons:
- COM3's slave path, held under an exclusive `flock` by another descriptor: "in use by another program".
- An override pointing into a nonexistent path: "no such device".
- COM9, which maps to nothing: "no such device (the port maps to no device)".
- COM300: "no such device (the ports are COM1 to COM99)".

The log test swaps `HelpEnv().LogFile` for a `TDLogFile` in a temporary directory, with timestamps off, so the lines compare exactly. Afterwards it closes the held descriptor, restores the saved log and removes the directory. It expects the file to hold exactly the four "message reason" lines in order. That also pins down that nothing else is logged during those opens and that each failure is logged once. If both the catch block and the no-port branch logged the same failure, the count would break.

The RS-485 test in `PortDetailTest` moves off `view.details`. It captures `e.Reason()`, checks that it begins with the ttyUSB0 device path followed by ": this device has no RS-485 mode", and finds "Cannot connect to COM33. " plus that reason plus a newline in the log. The vanish test records `OnPortGone` texts in a vector and checks the exact sentence once the InActive state is seen. The test file needs new includes for `mkdtemp`, `open`/`flock`/`close`, file reading and `std::system`.